Two names in the form backend read badly. The struct handed to form creation is called a "spec", although it only carries the form's caption, frame, size, colour and font. A child window's "replace" sounds like swapping it out, when it only puts the window back at its own bounds. Renaming both would make the backend code say what it does.

The form data type is FormSpec. It holds the caption, frame style, client size, colour and font, and createForm takes it in both the Win32 and Qt backends. I want to call it FormSettings and name the parameter settings. Child::replace() simply calls place(bounds_). Its one caller I know of is FormWindow::setMenu, which moves every child again after the menu bar's height changes. "Replace" reads like destroying or swapping the child, so placeAgain is closer to what happens. I am renaming instead of inlining place(bounds_) at the call site, because bounds_ is probably private to Child and the helper keeps that hidden.

Nothing about behaviour changes. The renames have to reach every place that uses these names: the shared backend header, the FormWindow declaration and constructor, the Child declaration, both createForm definitions, and the loop in setMenu. I should search the rest of the project for other callers of createForm or replace(). If it compiles and the existing form tests still pass, that is enough. No new test is needed.